The fake game server only builds its answer packets inside its socket handler, so a test that wants to check what a scenario would send has to bind a UDP socket and capture datagrams. I want the full answer for a scenario, in the order it is actually sent and honouring reverse ordering, to be obtainable directly from a request. Tests could then check packet content and order without networking.

Right now FakeGameServer::answer reads each pending datagram, counts it, skips it when the scenario is silent, and then picks ut99Reply, ut2004Reply or ut3Reply by m_scenario.protocol. When reverseOrder is set it flips the list before sending. Those per-protocol builders are already free functions in the header. The dispatch and the reversal are not, so what the server really sends can only be seen over a socket. I'll move the switch and the reversal into one free function that takes the scenario, the request bytes and a query id, and declare it in the header next to the per-protocol builders. Then answer and the tests share a single path. I'd rather do that than have tests repeat the switch, because a copied dispatch could drift from what the server actually sends.

The query id is the awkward part. It matters only for the UT99 text reply, and today m_queryId advances only in that branch. Since the dispatch leaves answer, the increment (m_queryId % 100 + 1) has to happen in answer before the call. Advancing it for every protocol is harmless, because the other builders ignore the id. The silent check and the request counting stay where they are. A test should cover the reversed order for a multi-packet scenario, should check that each protocol gets its own builder, and should confirm that the query id passed in reaches the UT99 reply unchanged.